The idle-session memory benchmark only measures sessions sitting on a small synthetic main form: an edit, a memo, a label and four buttons. That tells us little about what a realistic application costs per idle session. We want to be able to run the same measurement against the demo program's main form as well, with each session opened by the same requests that bench/firstload.mjs sends, including the start form's post. The default run should stay as it is. The output should say which form was measured so that results from the two modes are not mixed up.

Today the benchmark sets TIdleForm as the main form. It opens a warm-up session 0 and then opens sessions 1 to N, where N is the first argument and defaults to 10 000. It reads the resident set size before and after that loop and prints the sessions, the store count, the per-session KiB and the number of cache folders under the user cache dir. OpenSession(n) calls bench::OpenBrowserSession(n) and counts the session as good if the reply code is 200 and the content contains "EDIT1". The synthetic form is cheap, so the number it reports probably understates what a real page with regions, a gallery and more controls leaves behind. We have a test asserting that an idle demo session keeps only names and no rendered tags, and we want a measured figure that matches that form.

My plan is an opt-in --demo switch taken as the first argument. When it is present, N moves to the next argument. The count expression becomes argc > 1 + int(demo) ? atoi(argv[1 + int(demo)]) : 10000. So "--demo" alone still means 10 000, and a plain numeric first argument behaves exactly as before. I compare with strcmp, which needs <cstring>. I considered adding a second executable, but that would duplicate the RSS and folder-counting helpers for no gain. A flag keeps one code path and makes the two modes directly comparable.

The demo form lives in examples/demo/DemoForms.h, so I include that and call SetAsMainForm<TMainForm>() in demo mode. The usage text and the header comment need updating to describe both modes and the request sequences they use.

The demo sessions have to be opened the way firstload.mjs does it, which means the start form's post is part of the sequence. OpenSession therefore takes a bool startPost and passes it to OpenBrowserSession. I also pass an empty string for the middle parameter, which I assume is the existing default; that signature still needs checking in BrowserSession.h, and it probably needs the extra parameter if it does not already have it. The success check stays on "EDIT1". The demo form has an EDIT1 inside REGION1, as the new test's "REGION1.EDIT1" lookup shows, so that marker should still show up in the rendered page. The warm-up session 0 must use the same mode as the measured ones, otherwise the first-time caching of the demo's classes and templates would land in the measured delta. That is why the warm-up call gets the demo flag too.

The printed report gets a leading line naming the form: "the demo's main form" or "an edit, a memo, a label and four buttons". Anyone reading saved output can then tell which mode produced it. The format string and the argument order change together, so I need to recheck that %s comes first, then %d for count, %d for the store, and so on.

No unit test covers the benchmark itself. The behaviour it measures is what the DemoForms test pins down: after the page is sent, both the main form's context and REGION1's context still resolve controls by name, including the dotted path, but GetComponentContext returns null, and a submit of BUTTON1 still updates LABEL1. To check the benchmark by hand, I would run it with and without --demo and with a small N, and confirm that both modes render and report the right heading.